The layout helper that decides whether a topic's branch gets a few units of extra size is named as if it counted the children that are shown. It actually checks two things: that the topic is expanded, and that it has at least two children. Someone reading a call site can easily mistake what the rule is, especially when thinking about collapsed or partly hidden subtrees. I want the helper's name to state plainly what it tests, in both the horizontal and vertical nested layouts. Layout results must not change in any way.

Right now `TwoOrMoreShownChildren` returns `Expanded(t) && t.ChildCount() >= 2`. Four places use it to add padding to `BranchSize`. In `TNestedHorizontalLayouter`, `MeasureTopic` and `SplitSides` add 6 to the branch height. In `TNestedVerticalLayouter`, the same two methods add 4 to the branch width. `HullExtra` is added on top in every case. The word "Shown" suggests a count of visible children. The body does something else: it gates on the parent being expanded and then uses the plain `ChildCount()`. Whether `ChildCount()` counts only visible children is a separate question that the helper's name should not answer for it. That mismatch is the whole problem: a reader tuning the padding could reason wrongly about which topics get it.

I'm going to rename the helper to `ExpandedWithSeveralChildren`, because that phrase reads directly off the condition. The code itself suggests another route: change the body so it really counts shown children, which would make the old name true. I don't want that. It would change the measured sizes, and the goal here is clarity with identical output. A comment on the old name is the cheap option, but every call site would still read misleadingly.

Behaviour has to stay exactly the same. A collapsed topic gets no padding, however many children it has. An expanded topic with zero or one child gets none either. An expanded topic with two or more children gets 6 in the horizontal layouts and 4 in the vertical ones, plus the hull extra. Nothing about the `>= 2` threshold or those amounts moves. All four call sites need updating together. I should also search the project for any other use of the old name; it is probably local to this file, but that still needs a look. Separately, a neighbouring file that lays out deep chains with explicit stacks is getting an explicit `<cstddef>` include, which is unrelated hygiene.

No new test is strictly required, since nothing observable changes. The existing layout tests should pass untouched. If coverage is thin, the useful thing to pin down is branch sizes for three kinds of topic: a collapsed topic with several children, an expanded topic with one child, and an expanded topic with two children. Each should be checked in both horizontal and vertical modes.